When live capture ends without the whole receive pipeline being reset, while one cycle is decoding and another is queued, the status sentence is left behind. This happens on a change of radio model, on Stop audio input, or on a refresh of audio inputs after the selected input has disappeared. The late decode result is dropped and nothing stays busy. The sentence, though, can still say that a receive cycle is queued while the previous audio is decoded, which is no longer true. After any of these endings the status should read that live digital receive is stopped.

In `LiveReceiveController::publish`, a result that arrives after the monitor stopped live cycle capture takes an early path. It clears `liveDecodeInProgress`, empties `queuedLiveCycles`, emits `changed()` and returns. Its comment names only a change of radio model, but Stop audio input and a refresh that no longer lists the input probably stop the monitor in the same way, without a pipeline reset. On that path `liveDecodeStatus` is never touched. Whatever was last written there, such as "A receive cycle is queued while the previous audio is decoded.", stays on screen. So the state and the sentence disagree.

I could write a fixed "stopped" string on this path. The monitor already describes its own capture state through `liveCycleStatus()`, and I think that is the text the normal stop flow shows. Taking the sentence from the monitor keeps one source of truth. I guard it with `if (monitor_)`, because the early branch is also entered when there is no monitor at all. In that case I leave the status alone rather than invent one. I also widen the comment to list all three endings.

The test runs the three endings in one loop. For each one it lists a USB codec, selects it, starts live, and feeds two captured cycles 15 seconds apart, so one decodes and one waits. It asserts the queued sentence first. It then ends capture, either through `selectModel("G106")`, through an `AudioCardController` built with a stub clock probe, or by clearing the listed inputs and refreshing. It asserts that capture has stopped and settles. After that the queue and cycle history should be empty and the status should read "Live digital receive is stopped.". I pass the ending's name to every assertion so a failure shows which path broke.